Monitor-family checks are hand-written as raw numeric ranges on the monitor type in many places, with slightly different bounds (x99 included in some, excluded in others). The family classification should live in one place so panels classify monitors consistently and intent is readable.

In IdPanel::activate I currently read m_core.data.MonitorType and branch on 100–199 to send the plain model and serial number reads, and on 200–299 to send the "s" variants. The same literals appear in the geometry, video, brightness and dispatcher code, and the test-point routing uses 298/398 upper bounds instead of 299/399. Nothing names these ranges, so it is easy to drift. I'm switching this panel to the shared monitorFamily helper and comparing against MonitorFamily::Early and MonitorFamily::Mdi. Both sides of each branch stay the same as far as this file goes.

The x99 case matters. Here the Mdi branch covers 299, so I use monitorFamily and not monitorFamilyExceptX99. The latter is for test-point routing, which deliberately gives 199 to Early but drops 299 and 399. A test should confirm that types 100, 199, 200 and 299 send the right commands here, and that 99 and 300 send nothing.